The element lists in the library, bank, global and search windows can only be driven with the mouse. Clicking a list gives it focus, but apart from Delete the keyboard does nothing there. Up, Down, Page Up, Page Down, Home and End should move through the rows, Shift should extend the selection, and the list should scroll to keep the moved-to row in view. Two related faults also need fixing. A grid sized for its rows shows one row short. An element dragged from a library onto a bank or global list does not land where it was dropped.

Today TRowGrid draws one column of 18-pixel rows, scrolls by whole rows and arms drags, but it has no key handling. StrongFocus is set only so that Delete can reach the window. The frame is a sunken box, which takes two pixels a side. So a grid given a height for N rows, computed by the windows as rows times 18 plus 3, loses part of a row to the frame. Only TLibraryGrid records where a drop happened, and its StartDrag looks for a TLibraryGrid ancestor of the target. A drop onto a bank or global grid therefore falls back to the target's centre.

I'll put the keyboard logic in the base class so every list shares it. It keeps a current row and an anchor row. A virtual KeyboardSelect hook gets the anchor, the new row and whether to extend, and each subclass forwards that to its form. Both forms still need a KeyboardSelect that selects the row or the range. Mouse presses set the current row too, and a Shift-click keeps the anchor, so the keyboard carries on from the last click. The frame becomes a plain one-pixel box, and a HeightForRows helper derives the height from frameWidth() instead of a magic constant. LastDrop and NoteDrop move into the base, so StartDrag can stop at any TRowGrid, and the bank grid notes its drops as well.

Edge cases: with no current row, Down lands on row 0 and Page Down on the last row of the first page. Every result is clamped to the list. An empty list accepts the key and does nothing. Shift with no anchor acts as a plain move. Other keys go to the base class, so Delete still propagates. SetRowCount pulls the current and anchor rows back inside the list. SetTopRow should repaint the viewport. Tests should check that the viewport height is an exact multiple of 18, 4×18 and then 7×18 in the global window. They should also check that, after the data-card relayout, a screen grab of the grid matches what the grid draws.